When a form is shown modally, such as a message box, the UI driver still lets a test click or close the forms behind it. A real application would block that input, so these tests can pass in states a user could never reach. The driver should refuse input to any form other than the visible modal form, and its reply should name the modal form that is in the way.

Right now Form::ShowModal sets modal_, shows the form and pumps HandleMessage until a result arrives. The Application has no record of which form is modal, so ExecuteUiRequest checks only that the target form is shown and then acts on it. I plan to keep a stack of modal forms in Application, push on entry to ShowModal and pop after Hide. A stack is better than a single pointer because a modal form can open another modal form, and the innermost one is the one that counts. ModalForm() returns the back of the stack, or null when the stack is empty.

A destroyed form must not stay on the stack, so ControlGone also removes it, the same way it already clears activeForm_ and shownOrder. The driver check allows the modal form itself, and it skips a modal form that is not visible. The test should show that clicking FWelcome while the MessageBox is up gets back the exact "behind the modal form" message, and that MessageBox still takes its Cancel click.